On the Plot Selection page, the scan-point combo boxes ("Which no or Bo?", and the Rn and RB boxes) are sized to a fixed width. Long items such as "Bo = 200 no = 1000000000000" get cut off or elided, both in the closed box and in the drop-down list. Every item should show in full so the user can tell the scan points apart.

Today `buildPlotSelectionPage` calls `SizeField` with 180 for `ComboBox_whichline`, and with 150 for `ComboBox_Rn` and `ComboBox_RB`. That pins each box to a width chosen beforehand. Item texts are built from whole numbers, so a density like 1e12 written out runs well past that width. The list view also elides by default. I want each box to keep those widths as a minimum and grow to its widest item. That means `QComboBox::AdjustToContents` with a fixed size policy, so the layout honours the size hint, plus `Qt::ElideNone` on the view. I'll put this in a small local helper used by all three boxes, instead of patching each `SizeField` call.

The existing test `EnteringThePageListsTheScanPoints` already fills the three boxes. After it, I'll process events so the geometry settles. Then, for every item in each box, the test should check three things: the line edit is at least as wide as the text's `horizontalAdvance`, the view's `sizeHintForColumn(0)` is too, and the view's elide mode is `ElideNone`. That covers both the closed box and its list.